A weekly step often saves a few named figures (numbers, Booleans, dates) across many records of one list. Today every changed record goes through the general per-record field change, which is too slow for a week's hundreds of figures. I want a faster way to save a fixed set of such figures straight from records in memory. It must write exactly the same change rows, byte for byte, as the same changes made one at a time. Positions that hold no element must be skipped and reported, not written. The saved data must not depend on which path wrote it.

The existing equivalence test writes each case into two stores. One makes every change through changeInPlace, one record at a time. The other finds the list once through changeElements and calls changeFields for each position. It then checks that the change rows and the resulting elements agree, and checks the first row's hex where a case gives one. The store is gaining a third way to write the same changes. The caller names a span of scalar slots once. Then, for each position, it passes a bit mask of the fields that differ, and the values are read from a record at each slot's offset. This new path has to join the same comparison, because the value of the test lies in holding all the paths to identical bytes.

To feed it from the test's actions, I am adding a helper, changeNamed. It works out each field's kind from its value: integer, real, Boolean or date. It returns false as soon as any value is another kind, so actions with strings or data fall back to the ordinary path. The fields are collected in a std::map, which gives name order and a stable index k for each name. Each record becomes a row of eight-byte places, one per slot, and the values are copied in with memcpy. A Boolean fills only its first byte, and the rest of that place is zero. The slot keys go through keptName. The store keeps a key by its address, so the name must outlive the changes. The helper also returns false when name refuses the slots, which happens with too many fields or a non-scalar kind. If the store reports any position as not set, the helper returns false as well.

In the test loop, the named file takes this route only when the helper succeeds. It then skips the per-position calls for that action. Otherwise it goes on through the existing foundOnce branch. At the end I compare changeRows(named) against the one-by-one rows and its elements against the one-by-one store.

Name order is the subtle part. The one-by-one path gives indices in the order names are first met. The new path assigns namedIndex_ lazily, in the order changes are processed, so first-met order should carry over. "A field met alone before the one named first" already covers this: lastWeekPopularity reaches the list before currentPopularity, although it sorts after it. Within one record, the bits are packed in k order, which is name order. I expect that matches the order a PlistDictionary iterates in, but that needs confirming against the rows.

I am adding a case made only of figures. It mixes a Boolean, a date, a negative integer and a NaN real. Some records change fewer fields than others, which exercises partial masks and namesUsed. A second action touches a date at a position already changed. The existing weeksRemaining case becomes fully named too, with -1 and int64 max, and its expected first-row hex pins the encoding. The long hex string is simply split across lines for reading.

Last, I want a separate test for positions without an element. It sets two elements, grows the list to three inside an action, and names one integer slot. It then changes positions 1 and 2. Position 2 must come back in notSet, position 1 must be saved as 7, and a later set of position 2 must still take effect. Failures inside the stopped child use distinct _exit codes. The records array is indexed by position, so index 0 is filler.